A phone field with no number (zero) formats through the telephone picture as an empty mask, "(   )    -    ", not as blank. Callers each have to special-case zero to avoid showing it. The picture itself should show nothing when there is no number, so every caller gets this by default.

Today PatternPicture::format builds its digit string only for positive values. For zero or a negative value it uses an empty string, but it still fills the pattern, so every # becomes blank while the literals stay. That is how a zero phone ends up as "(   )    -    ". BrowseAccountsWindow::updateDetails works around this with isZero() checks on balanceInfoPhone and lostCardPhone before calling formatPicture. Other phone fields elsewhere probably lack the guard, so the fix belongs in the picture. When the value is zero or less, format returns an empty string before looking at the pattern. Then I can drop the two ternaries in updateDetails and call formatPicture directly.

Partial numbers like 5551234 must still show "(   ) 555-1234". An overlong value must still return all its digits. The header comment should say that 0 shows nothing. The telephone test should now expect "" for 0 and keep its partial and overflow cases.